The app has no way to open the "Merkerstammdaten" dialog, the marker master-data editor. Users need it to add, rename, mark as used and delete the markers of the open project. It should open modally over the main window, in the same way the other editor dialogs already do.

CTvxApp's constructor fills m_windows with lambdas that open each dialog modally. Examples are mldrInfoDlg, which finds its owner from a handle, and projectInfoDlg, which captures this. The marker editor dialog class now exists. It creates the marker manager when none exists and cleans it up itself. Nothing in the app wires it up yet, so m_windows has no entry that opens it. I am adding an mrkrDlg slot that captures this and builds CMrkrDlg with m_pMainWnd as its parent, then calls DoModal. Like projectInfoDlg, it takes no owner handle because the editor always sits on the main window. I also need to include the dialog's header.

The declaration of the m_windows structure probably needs a new std::function member, and whatever menu command or caller triggers it still needs a look. The dialog does its own cleanup of the manager, so the lambda only has to construct it and run it. Because the lambda is so thin, the dialog's own tests carry the behaviour. At most, a test should confirm that calling mrkrDlg opens the modal over the main window.